In the renderer comparison benchmarks, the SDL, pixman and llvmpipe/OpenGL comparisons each repeat the same timing step after the output check: time our renderer, or clear the peer and time its draw. The three copies have already drifted. The OpenGL one skips the clear and the memory clobber that the other two use. I want all three comparisons to time the peer side the same way, from one shared place, so that their numbers stay comparable and later fixes to the timing land in every comparison at once.

Today RunSdlPair, RunPixmanPair and RunGlPair each end the same way. They call BenchCheck::Check and return if it fails. Then, if ours is set, they call TimeOurs on our scene and return. Otherwise they run the peer. The SDL and pixman versions call peer.Clear() once, loop over the state with peer.Draw() followed by benchmark::ClobberMemory(), and set items processed from QuadPixels(peer.quads). The GL version does the same loop and counter but calls neither Clear nor ClobberMemory. Nothing suggests that gap is intentional. It looks like a copy that fell behind.

I'll pull this tail into one helper that sits right after TimeOurs and takes the state, the ours flag, our scene and the peer scene. SdlScene, the pixman scene and the GL scene are separate structs with nothing in common except Clear(), Draw() and quads. A template over the peer type therefore fits better than adding a base class or virtual interface just for this. Each Run*Pair keeps its own setup and its own Check call with its own tolerance, share and explanation text. Only the part after the check moves.

Moving RunGlPair onto the shared helper changes its peer timing a little. It now clears once before the loop and clobbers memory on every iteration. The clear happens outside the timed loop, and ClobberMemory is only a compiler barrier, so the GL numbers should barely move. I still need to confirm that the GL scene has a Clear() with the expected meaning, because the template needs one to compile. The GL Draw waits on glFinish, which is why the timing stays honest without a readback inside the loop. I'll leave a short comment at the call to say so. The ours branch still goes straight to TimeOurs, and the early return on a failed check still comes before any timing.

To verify, I'll run the benchmarks. Every pair should still register, a failed check should still skip timing, and items processed should still equal iterations times the quad pixels of whichever side ran. SDL and pixman should report the same as before, and GL should differ only by noise.